Several end-to-end test files each carry their own private copy of the same helpers: one counts occurrences of a string in a log, and one counts the pixels near a colour in a rectangle of a screenshot. The copies can drift apart, and every new test adds another. Each helper should be defined once, in a place all end-to-end tests can use.

This file defines an inline Count that steps through the log with find, restarting at p + 1 so overlapping matches each count. It also defines an inline CountColour that walks a rectangle clamped to the image bounds, with defaults of 0, 0, 100000, 100000, and tallies pixels whose three channels are all within tolerance of (r, g, b). Other test files repeat Count word for word, differing only in parameter and variable names and in not being inline. One of them repeats CountColour as well, but without the default arguments.

I am declaring both helpers once in the shared e2e header, keeping the defaults so calls that omit the rectangle still compile. In each test file, a using-declaration replaces the local copy. That way the existing call sites need no edits. The definitions belong in the e2e library source, and that still needs checking. A small unit test should pin the behaviour: overlapping matches such as "aa" in "aaa" give 2, and a rectangle that extends past the image edge is clamped.